The app has no way to open the mixer for the working profile's source from the main window. Users need that mixer. It also has to close by itself whenever the device connects or disconnects, because it shows the state of the device it was opened for.

The UI interface the controller drives has open methods for the preference, memory and power-off delay windows, but nothing for a mixer. I'm adding OpenMixerWindow, which runs the mixer over the main window until it closes. I'm also adding CloseMixerWindow, so the controller can close the mixer from outside. EqualizerManager calls the close at the top of ConnectDevice and DisconnectDevice, and CloseMixerWindow has to do nothing when no mixer is open. CMainWnd forwards both methods to the mixer dialog, and the other, no-op UI implementation gets empty overrides so it still compiles.

In the test fake, OpenMixerWindow counts opens and then runs an optional mInMixerWindow callback, the same way mInSceneWindow simulates user actions while the scene window is open. CloseMixerWindow counts every call, whether or not a mixer is open, so tests can check that connect and disconnect close the mixer. They can also check that a connect triggered from inside the mixer closes it.